Hub detection uses far too much memory on images with very many small regions. A fine checkerboard can give about 600,000 white regions, and the labelling step alone then takes around 180 MB, because OpenCV's labelling with statistics keeps several hundred bytes per region on a parallel run. All we need per region is its bounding box and pixel count. The goal is to keep memory in proportion to the region count without changing which regions become hub candidates or the boxes and cuts taken around them.

Today `collectHubs` frames the binarised `dark` image with a one-pixel zero border. It labels the non-dark pixels four-connected with `cv::connectedComponentsWithStats`. For each region other than the background and the outside one, it reads the left, top, width, height and area from `stats`. The box feeds two filters: the grown-box area against `options.minHubArea`, and the pixel share against `kLeastBoxShare` of the framed box. It also gives the cut that later contour tracing works in. The centroids are computed but never used. The statistics call is the memory problem: on a parallel run OpenCV keeps several hundred bytes of bookkeeping per region, which adds up to about 180 MB for a fine checkerboard's roughly 600,000 regions.

My plan is to label with plain `cv::connectedComponents` and then gather what we need in one pass of our own. A small struct holds left, top, right, bottom and the pixel count. A helper walks the `CV_32S` label image row by row and updates the entry for each label it meets. That costs 20 bytes per region in a flat vector, plus the label image, which we already had. I could set a single-threaded labelling algorithm instead, but that ties us to OpenCV's internals and gives up speed. An extra linear pass over the image is cheap next to tracing contours.

The details have to be exact so the filters behave as before. The scan goes top to bottom, so the first row a label appears in is its top and the last is its bottom. Left and right come from a running min and max, starting at `INT_MAX` and -1. The width and height are right minus left plus one and bottom minus top plus one, the same inclusive sizes OpenCV reports. Label 0 is the dark pixels and is also counted, but it is skipped anyway. So is the outside region, which the border forces to label `regions.at<int>(0,0)`. Every label from 1 to count−1 has at least one pixel, so no box is left with its sentinel values. A label is never outside `count`, so indexing by `row[x]` stays in range. Nothing else changes, though any other use of `connectedComponentsWithStats` in the project probably deserves the same look.

A test should check that the hubs found on a few images are the same as before, including regions that touch the frame, single-pixel holes and thin diagonal regions where the box matters. A fine checkerboard case should run without the memory blowup. A direct test of the helper against `connectedComponentsWithStats` on random binary images would pin down the boxes and counts exactly.